On a laptop screen 768 pixels tall, the UPS extended information window does not show its parameter rows properly. A row can be cut through its letters, or the scroll area asks the user to scroll even though the screen has room for everything. This happens both with a full set of parameters and with a single row. The window should open with every row fully visible whenever a 768 px screen can hold them, and the whole window, frame included, should stay inside the screen. Small laptop displays are common among the people who use this panel.

The extended information window lays its values out in a grid inside a `QScrollArea` named "scrollArea". Cells are filled from whatever keys arrive in a device state that match `extendedParameterTable(false)`. The application's `ScreenFit` filter fits top-level windows into the available screen. My guess is that the dialog's height is settled without taking the grid's real content height into account. When the fit shrinks or places it on a 768 px screen, the scroll area ends up a little shorter than the rows, so the last row is sliced and a vertical scroll bar appears. I need to confirm that in the window's sizing code before changing anything.

I could accept scrolling as the answer for small screens. But a scroll bar that hides a few pixels of text is the actual complaint, and the content here is bounded. So the better fix is to let the scroll area ask for the grid's full height and let `ScreenFit` keep the frame on screen. Scrolling then stays only as a fallback for a screen that really cannot hold the rows. Since `ScreenFit` takes part, it must still leave windows that are not the program's own where their owner put them. A tray icon's window is the example, and that is pinned by a companion test.

The test installs a `ScreenFit` that reports a 1366×768 screen and feeds the first 15 table keys, or the first 3. The data rows name these "five rows" and "one row", so probably three values per row. It checks that the cell count matches the values sent, that the vertical scroll bar's maximum is 0, and that the dialog's frame geometry lies inside the screen. The one-row case guards against fixing only the tall layout while breaking the short one.